The end-to-end day tests for the bar-list program still reach into dialogs by hand. They set the cutting-size dialog's grade and diameter fields directly, fill the printer object and close the print dialog themselves, call the shape chooser's tab handler, and trigger the recent-file action without opening the menu. Because of this they cannot catch what a user would actually hit. The tests should drive these dialogs the way a person does, by clicking, typing and pressing the buttons. They should also cover several things nobody checks today: the zoom commands, the file names offered for print and Excel export, where the workbook ends up and the message that says so, the new bar list's property pane and how it comes back from the 视图 menu, and whether every toolbar command stays reachable on a small laptop screen.

Right now the TypedDay fixture's printToPdf catches the QPrintDialog and writes straight to its QPrinter: PDF output format, a file name, AllPages, then done(Accepted). The cutting-list dialogs get m_nGrade = 3 and m_fDN assigned before QDialog::accept is called. The stirrup test calls OnTabChanged and SetItemState on the chooser, and the recent-files step emits aboutToShow itself and then triggers the action. Each of these goes around the widgets. A grade combo box that has lost its focus, a tab bar that ignores clicks, or a print dialog whose 确定 button does nothing would all still pass.

So I want to drive the dialogs through their widgets, and that needs shared helpers in the e2e support code. clickButton finds a visible, enabled button by its text, with the accelerator marks dropped. chooseCuttingSize checks that the grade box has focus when the dialog opens, types the grade, presses Tab, checks that the diameter box now has focus, types the diameter and clicks 确定. printToFile picks the PDF entry in the "printers" combo, types the path into "filename" and clicks Ok. When no printers are installed, printToFile only checks that PDF is already the selected printer. I'd rather assert that default than force it, because forcing it would hide a regression. Before printToFile runs, I read the "filename" field so that proposedPdf records the name the program suggested. With that I can check that the bar list's PDF is offered as 一层柱梁板_钢筋配料单.pdf in listFolder(), and that every other sheet's PDF starts with the list's name.

In the chooser, I click each tab through tabCtrl()->tabBar() and walk shapeList() using getRecord. A row may have no record, so that needs a null check. Before clicking the row I call scrollToItem, since an item that is off screen has a visual rect you can't actually click. The dialog is closed with 确定 instead of accept(). For the recent files I call a generic chooseMenuItem with a predicate on ID_FILE_MRU_FILE1 and the file name. I expect to rework chooseMenu on top of the same path.

The Excel export currently only counts the files opened. I'll script a save-as answer pointing at a path in the temporary folder. Then I'll assert three things: that the proposed save was listFolder()'s 一层柱梁板_钢筋配料单.xlsx, that the opened file is exactly the path I chose, and that the message reads "工作簿已保存到：" followed by that path. host->clear() goes first so that messages from the earlier printing don't leak into these checks.

For zoom, I start at scale 1.0. The toolbar's ID_ZOOM_IN should give 1.2, and 视图 › 缩小 should then give 0.96. I compare with EXPECT_NEAR, since those values are products of floats. Afterwards the zoom goes back to 100% so the page texts that follow aren't affected. The main-frame unit test used to expect ID_ZOOM_OUT to raise the scale to 1.2, which looks inverted, and it is being rewritten as a parameterized test on the zoom direction.

I'm adding two Day tests. The first opens a new bar list and checks the property pane: title fields 1 and 2 should match m_texts[field + 1] in the sheet, field 1 should be the project name, and field 2 should start with 第1层. It then checks that the 钢筋属性窗口 menu item is checked, and that choosing it once hides the docking pane and choosing it again shows it. The second test resizes the frame to 1366×768 and to 1366×640 and runs the everyCommandReachable helper from toolbarreach.h. It checks the main frame's command bars against the main frame, and the document frame's command bars against the MDI area. A short wait after each resize lets the layout settle.